The cleaner only knows images, PDF, Office files, video and audio. A ZIP or tar archive, an SVG drawing, or a compressed tar such as "trip.tar.xz" is either refused or treated as a doubtful ZIP candidate, so users cannot strip metadata from them. Folder walks also skip archives entirely. The engine should recognise archives by name (ZIP, tar and compressed tars) and tar by its header, and drawings by name (SVG and SVGZ). Image content must still win over a misleading name. A plain "log.gz", "dump.xz" or a ".jar" should still be left alone during folder walks.

Right now detect_family goes through a fixed list of ranks: Image, Pdf, Office, Heif, Video. For each rank, a file's extension wins if its format sits at that rank, and otherwise content tests run. Anything left over that starts with "PK\x03\x04" falls into ZipSniff, a candidate that fails quietly as unsupported when it is not an Office package. So "archive.zip" currently comes out as ZipSniff, and an SVG or tar has no family at all. cleaned_in_folders also excludes every ZIP that is not an Office document by name, on the view that an archive in a folder is not a document.

The new families need places in that rank order. Drawing and Archive go after Video, so a real image signature still beats a misleading name. "photo.zip" with a JPEG header has to stay Image, because Rank::Image signatures run before the Archive name is even checked. SVG is XML and SVGZ is gzip, and both shapes are too common to sniff, so Drawing goes by name alone. Archive takes ZIP by name and tar either by name or by the "ustar" magic at offset 257. That puts a signature-only tar ("backup") into Archive. A ZIP with an unknown name still goes to ZipSniff, and I should keep that behaviour rather than sending every ZIP to Archive. Otherwise a jar or a browser extension would get rewritten as an archive.

strip_family needs the extension now. One archive cleaner has to know whether it is writing a zip, a tar.gz, a tgz or a tar.bz2, and the first bytes of a gzip do not tell it whether a tar sits inside. So I pass ext through from run_cleaner. CleanReport's type comment grows to list the new kinds.

For folders, cleaned_in_folders should accept archives but still refuse things a compressor or zipper produced that the engine does not really own. A ".gz" or ".xz" not named as a compressed tar stays out, and so does a ".jar". I need to make sure the uppercase "TGZ" matches after the extension is lower-cased. That probably depends on how _ext handles case, which I still need to check.

The tests should pin several things. "package.bin" with a ZIP header stays ZipSniff, while "archive.zip" becomes Archive. A tar with no useful name is detected by its 257-byte offset signature; I build it as 257 NULs followed by "ustar". "trip.tar.xz" is Archive, "plan.SVG" and "plan.svgz" are Svg, and image content beats an archive name. The folder table covers zip, tar.gz, TGZ and tar.bz2 as taken, and log.gz, dump.xz and tool.jar as refused. The refusal test moves its broken ZIP to "package.bin", since "archive.zip" would now reach the archive cleaner. It also gains "notes.txt.gz", which must still be unsupported.